The file helpers readAt and writeAll each carry their own copy of the same loop. It keeps transferring until the full length is done, retries when a call is interrupted by EINTR, and fails on a zero-byte result or an error. The two copies can drift apart, so any fix to the retry rules would have to be made twice. The goal is one shared definition of these rules. The observable behaviour of both helpers, including their true/false results, should stay exactly as it is now.

Right now readAt loops over pread and advances both the buffer pointer and the file offset. writeAll loops over write and advances only the pointer. Apart from that, the two loops match. Each one continues on a negative result with errno equal to EINTR, returns false on any other result of zero or less, and subtracts the count from len until nothing is left. I want that control flow in one place. I'll use a small static template that takes the remaining length and a callable step(left). The callable does one transfer and returns the ssize_t count. The template handles the EINTR retry, the zero-or-error failure and the decrement of len. Each caller's lambda captures its own cursor state by reference. readAt's lambda moves p and offset forward, and writeAll's moves only p, and both do this only when n is positive. A plain function taking a function pointer plus an opaque context would also work, but a template lambda keeps the per-call state readable and is probably inlined. The state update lives in the lambda because only the caller knows which cursors exist. The template never touches a buffer.

Edge cases: len of zero still returns true without calling step. errno has to be read right after the syscall, and nothing between the lambda's return and the check should change it. The update is only pointer and integer arithmetic, so that holds. Behaviour is meant to be identical. Existing read and write coverage, such as the installer extraction tests, should keep passing unchanged. A useful test would pin down short transfers, either partial reads near end of file or reads past the end that must return false.